In the selection window, comparing a game sound with its candidate replacement means starting each one separately and listening from the beginning. Users want to flip between the two at the same point of the sound, by button or keyboard, with an option to even out loudness. Then they can judge the replacement itself rather than the fact that it is louder or quieter.

The window has a game pane and a replacement pane, each with its own SamplePlayer, plus the selection board and the Next button. Nothing ties the two players together. I'm adding a public compare() method to SelectionWindow, reached from a "Compare A/B" button and from Ctrl+B. It finds which side is playing, replacement first and then game, and switches to the other side. It carries over the position as a fraction of lengthFrames() rather than as a frame number, because the two files can differ in length and sample rate. With nothing playing, it starts the game file. If the target side's engine is NotOpen or Error, nothing is highlighted there, so compare() returns without doing anything.

A "Match loudness" checkbox is stored as matchLoudness_, which is why the header needs a QCheckBox forward declaration. When it is checked, compare() reads each waveform's loudness and lowers the gain of the louder player. Unchecking it sets both gains back to 1.0. Tests should check the fractional position carry-over, the early return when the other side has nothing open, the gain reset when the box is unchecked, and that a zero-length file gives a fraction of 0.